The update UI interface can only show messages, ask OK/Cancel questions and report errors. The updater has no way to ask the user to pick one of several options. It needs that whenever more than one candidate applies and a plain yes/no question is not enough.

UpdateUi in namespace tarn is an abstract interface. It offers AskOkCancel, which returns true for OK and is not logged, and ShowError, whose implementation also writes the "ErrorOK Told User:" log entry. None of its methods lets the caller present a list. I am adding a selection method that takes a title, some text and a vector of one-line strings, and returns the chosen index, or -1 when the user cancels. That needs the vector header.

I give it a default body instead of making it pure virtual. Existing implementations then keep compiling, and any UI that cannot ask behaves as if the user cancelled, so no item is picked. Callers must treat -1 as "nothing chosen" and must never index with it. They probably also need to handle an empty item list. A test should check that the default returns -1. With a fake subclass, it should also check that the chosen index comes back unchanged.